When the external Gerber readers needed by the tests are missing, the message repeats an install hint after every missing reader. This is long and hard to read. The message should list only the missing readers and then give one command line that installs everything, so a developer can copy it and run it.

Today find_readers looks for gerbv and node on the PATH, and for the gerber-parser and @tracespace/parser packages under node_modules in readers_folder. For each one that is absent it appends a name to *missing together with a bracketed hint: "tools/setup-debian readers" for the two programs and "npm ci in tests/readers" for the two packages. When both programs or both packages are missing, the same hint appears twice. There are also two separate hints when one combined command would cover both.

I will append only the bare names. Then, once, and only when *missing is non-empty, I will add one suffix: "install them with: tools/setup-debian readers && (cd tests/readers && npm ci)". The npm step runs in a subshell, so the working directory stays the same. When nothing is missing, *missing stays empty, because it is cleared at the start. Callers that test for emptiness, probably to decide whether to skip or fail in CI, should therefore behave as before. I need to check whether any caller or test matches on the old per-reader hint text. I also update the header comment.